The scoped enums in the sheet-building code name their values with a leading "k", as in BuildProblem::kNoSavePath and BuildPhase::kComposing. Other enums such as LayoutProblem and ScriptProblem do the same. Because the values are already qualified by their enum class, the prefix adds nothing. It also looks like a constant name and clashes with the real constants that use the "k" style, such as kSheetSizeLimit. I want the enumerators spelled without the prefix across the builder, its header, the problem-message table and the tests, so the naming is consistent and easier to read. Behaviour must not change.

Today the enum classes BuildPhase, BuildProblem, LayoutProblem and ScriptProblem all spell their enumerators with a leading "k". These are scoped enums, so every use is already written as BuildProblem::kNoImages or BuildPhase::kLoadingFrames. The prefix only repeats what the qualification says. It also makes an enumerator look like the true constants the code keeps in that style, such as kSheetSizeLimit, kWaitTitle and kOutOfMemoryTitle. Dropping the prefix on the enumerators, and only on them, keeps "k" for real constants. The file-level test constants kNoImages, kSizeError and kSizeLimit keep their names, because they really are constants.

This is purely a rename, so the work is mechanical but has to be complete. The declarations in the header change. So do the defaults for BuildProgress::phase and BuildRefusal::problem, and the comments that mention kWriteFailed and kOutOfMemory. I'll write those comments in full as BuildProblem::WriteFailed and BuildProblem::OutOfMemory, so a reader knows which enum is meant. In the builder, refusalFor's switch over LayoutProblem, saveError, the report calls for the various phases, and the checks against LayoutProblem::None all move to the new names. The message table's rowFor switches over BuildProblem and ScriptProblem move too. Wherever LayoutProblem and ScriptProblem are declared, those enums need the same treatment, and any other user of these enums still needs a look.

I keep the rename compiler-driven rather than adding aliases for the old names. An alias would leave two spellings alive and defeat the point. rowFor's exhaustive switch, whose comment says a missing message fails to compile, will flag anything missed. So will every other qualified use, since the old names simply stop existing.

In this test file, the shared refusal constants, the expectations in BothPathsAreRequiredSavePathFirst and FailedWriteIsReported, and the out-of-memory test all switch to the new names. The out-of-memory test matches on BuildPhase::Composing to throw std::bad_alloc. What the tests pin down stays the same: the save path is checked before the image folder, a failed write carries options_.savePath, and running out of memory while composing yields the out-of-memory refusal with no file written. If those tests pass unchanged apart from spelling, that confirms the rename altered no behaviour.